Finding and renaming a signal in a component file misses many of its uses. In the [view] section only `$name` references count, but the Rust code there (handlers, `let` lines, `if` and `for` conditions, attribute values) names signals without a `$`, and the generated module copies that code as is. So a rename leaves those uses stale, and "go to" finds nothing under the cursor. Header lines such as `[logic]` or `[preview "count"]` must never count as a use, even with a leading byte-order mark. Quoted text, tags, attribute names and members of other values must never count either.

Today `name_occurrences` collects whole words in the logic section and, in the view, only `$`-prefixed references; the existing test's name says exactly that. `signal_at` and `name_range_at` follow the same rules, so with the cursor on `count` inside `on_press(|_| count.set(1))` nothing resolves. The cause is that the view is treated as markup with `$` interpolations. It contains real Rust fragments that the generated module copies verbatim, and in those fragments a signal is named bare.

The obvious shortcut is to match whole words across the whole view. The cases I want to pin down show why that fails. `Badge label:shown count:count` has an attribute name and a value with the same spelling, and only the value is a use. A tag named `count`, `text "{$count} count"`, `label:"count"`, and `color:count_color` must not match, and neither should `theme.count`, `item.count`, or `Self::count`. So I only look inside the spans the view grammar marks as Rust code: handler bodies, `let` lines, `if`/`else if` and `for` heads, `key` expressions, and attribute values. Within those spans I still need a small Rust-aware scan. It must skip ordinary strings like `format!("{} count", …)`, raw strings such as `r#"count"#`, and char literals like `'c'`. A lifetime like `&'count str` must not be read as an unterminated char literal. A word after `.` or `::` belongs to another value. If the view does not parse, for example because of an unterminated quote, there are no code spans to trust, so `signal_at` should give nothing rather than guess.

Header lines are a separate hole. A signal may be called `logic`, `view` or `style`, and a style class may be called `@preview`. A whole-word scan over the logic text then sees the `[logic]` header, including a repeated one padded with spaces like `  [logic]  `. The words in `[preview "logic" $logic @preview]` are also not uses, since that line is a header, not view code. I want every header line excluded from occurrences for both names and classes, and I want cursor lookups on a header to return nothing. The declaration `let logic = …` on the next line must still resolve.

The byte-order mark matters because a file saved with one starts with three bytes before `[logic]`. If header detection only compares the trimmed line, the first header is missed and its word leaks into the results. The section helpers (`section_at_line`, `is_header_line_at`, `header_text`) need to skip a mark only at the very start of the text, and a mark on a later line stays an ordinary character. The component indexer, the parser's section split, the formatter and workspace symbols all need the same treatment so that they agree on line numbers. The formatter also has to keep the mark in front of its output.

The tests should cover the following. Every bracketed range in one dense view sample comes back from `name_occurrences`, including uses nested in `for`, `else if`, closures and the preview body, and nothing else does. `signal_at` resolves a use in a handler, in a `let` line and in a condition, and also when the cursor sits just after the name. It returns nothing for an attribute name, a tag, a string, a quoted value, a member, a name that is not a signal, and unparsable text. For headers the tests check the exact counts: two for `view`, one for `style`, two for the `preview` class. They also check that a header after a mark yields no extra occurrence.